The test that starts a game checks the window reset and the rack search, but not the random generator. Starting a game should seed it from the time of day and draw nothing before the player acts. Without a check, a missing reseed or an early draw goes unnoticed.

StartingAGameResetsTheWindowThenSearchesTheRack already covers the step shown (EtapeInfo), the absent wait panel and the hidden PicWait. Nothing there says the generator was seeded when the game began. I have no accessor for the current seed, and adding one only for a test feels wrong. I can infer the state instead. I take one value with TireHasard, reseed with SemeHasard(3), and take another value. The two match if the game seeded with 3 and drew nothing after.

The 3 should be what the fixture's time-of-day seed yields, probably through HasardDuMoment, so that still needs a check. One draw from an unrelated seed could match by chance, but that is unlikely enough. The check consumes draws and reseeds, so it goes at the very end of the block, after every other assertion. The test now needs Hasard.h.